Three behaviours of the sample preparation module need fixing. When the lumserver is started anew, the sampler's initialisation is refused because no program has initialised the instrument on that server. The module should bring the instrument up with its own configuration, including its sample accessory, and then go on.

When a list with more rows than the sampler has positions is loaded, the user is not told which rows got no position. The import message should name each such row and say why. The check before a run should refuse the first of them.

When another program keeps appending to the sample-information file, a take should not overwrite that program's lines. It should wait with "Waiting for file" shown, and take the record once the writer pauses. Stop should end the wait.

Today the restart test records the sampler's first initialisation as a nonzero answer, labelled "an instrument no program initialised". After the server is killed and started anew, the test expects the same nonzero answer again. So the suite currently pins a failure: on a server whose instrument nobody has brought up, the module hands the sampler commands to an instrument that cannot take them. That is wrong for users, because every lumserver restart leaves the sampler unusable until some other program initialises the instrument.

The fix I want is in the module, not in the test setup. Before the sampler commands the instrument, the module should see that the instrument is not initialised and bring it up with the module's configuration. That must happen on the first server and again on any server started later. I prefer this to retrying or reporting a clearer error, because the module already knows the configuration the instrument needs.

To pin this down, the test expects zero from InitalizeSampler both times. Through a CZOLKProxy it reads the instrument info and checks that the "SampleAcc" property equals kAutosampler, which proves the configuration reached the server. The simulation starts slowly, so I set LUMSIM_TIME_SCALE very small; that way the instrument is up before the module's first look at its status. The server pids must still differ after the kill.

For the overlong list I load seven rows onto "CellChanger4". Rows 1 to 4 take their own cells. The last three cover the three ways a row can miss out:
- row 5 names a cell already taken;
- row 6 names a cell the changer lacks;
- row 7 names no cell at all.
Each should end with an empty position and its own line in the single "Sample Info" message. The wording of each line should combine the existing "taken by row" and "not on the sampler" phrasing with "no free position left". Validate must then refuse with the NoFreePos error number, and its text must point at row 5's Pos column. The import's position assignment and the validation probably both need a look, so that a full sampler is reported instead of leaving rows silently empty.

The file case is the subtle one. A take presumably reads the file, removes the record and writes the rest back. If another program appends between the read and the write, those lines would be lost. The take should notice the file changed since it read it, leave the file as it is, and wait, just as it waits for a file another take holds. I simulate the writer through SampleInfoFile::SetStepHook: at the Take/Kept step it appends a numbered line while a flag is set, and the test clock clears the flag at 3500 ms. The test expects:
- the take to finish 4000 ms after it starts, after three looks that found the file changing;
- the record S1 to be taken;
- the file to hold exactly the head plus every appended line;
- the first status text to start with "Waiting for file: ".

Finally, the wait must also end without a record, in two ways. With Stop, the answer is the Stop error, the next index stays 2, and the file keeps its content. When the section is closed with "[EOF]", the answer is 0, the next index is -1, and the file is gone. In both cases the sample beyond the list leaves the holder with a single sample and the list unchanged, so the place made for the awaited record must be released again.